The demo server's responses always say their body is UTF-8 HTML, because that is hardcoded in the answer builder. Some demo pages will carry bodies that are not HTML, and these need to be served with their real Content-Type so clients and the crawler read them correctly.

Right now HttpAnswer writes "Content-Type: text/html; charset=UTF-8" into every answer, next to Content-Length and Connection. Nothing a caller passes can change it. DemoPage is about to carry its own content type, and the fault plan's `whole` and `half` helpers need to send the page with that type. I make the type a trailing parameter of HttpAnswer that defaults to the current HTML value in the header declaration. That way existing callers and the server's own error pages stay as they are, and only the page-serving paths pass page.contentType. I keep it as a plain string_view inside the header text rather than building a separate header in extraHeaders. Doing that would produce a duplicate Content-Type line.

The status line, Content-Length, Connection, extraHeaders and body keep their order. A test should check that the default still yields the HTML header. It should also check that a given type appears verbatim, and only once, after the status line.